The task-modal helpers for boxes and dialogs still depend on the application object: they tell it about nested loops. That dependency should go, so these pieces work without it. Dialogs that want standard placement should also get it every time they are shown, without each class overriding its show handler to do so.

Right now TaskModalScope calls Application->EnterNestedLoop() in its constructor and LeaveNestedLoop() in its destructor, so that a quit request taken inside a box waits for the box. This ties this file to TApplication, while TForm is also being cut loose from Application, AppWindow and Graphics. I am dropping both calls and the include. Whatever still needs to know that a nested loop is running, so that a quit request waits, has to learn it another way. I still need to check where that happens, because the "quit waits for the box" behaviour must not quietly disappear.

For placement, the font chooser probably calls PlaceStandardDialog from its own showEvent. Instead, I will install an event filter owned by the dialog, so it is deleted with the dialog. On every show that is not spontaneous, the filter calls PlaceStandardDialog. Spontaneous shows, such as the window system restoring the dialog, keep the position the dialog already has. The filter returns false, so the show itself goes ahead. A test should check that a box shown inside a quit request still finishes first, and that a dialog shown from code lands where PlaceStandardDialog puts it every time it is shown.